Starting a run from the main window still works through a process-wide shared state object and through timers, the serial port and the command stack that belong to the window itself. This keeps the start logic tied to globals. It also means the start path and the link now being built around its own state touch the same counters, poll interval and model code through different routes. The start code should reach timers, port, command stack, link counters and the device's model code through the window's device link and device state, so there is one owner. Behaviour must not change.

The start helpers, startCommon, startSerial and startNetwork, currently reach global `shared` for TimeoutCounter, NetReplyCounter, PollInterval and ModelCode. They also call timMscon, Timer1 and OpenComPort on Form1 and call a free replaceCommandStack. In the sequencer, Timer1_Timer and runSerialCommand are moving onto DeviceLink, which keeps its own state_ and device_. Once that happens, writes through `shared` from the start path would land somewhere the sequencer no longer reads. Resetting the counters, setting the poll interval and pushing the start stack have to go through the same link object that ticks.

So in this file I swap the includes to common/device_state.h and link/device_link.h and route everything through the window. Counters and PollInterval come from f.link().state(). The model code goes to f.device().ModelCode, because the system operations read link.device().ModelCode when sending the model code. The timers become f.link().timMscon and f.link().Timer1, and the port opens through f.link().OpenComPort. The start stack goes through f.link().replaceCommandStack with the same "StartRun_Click(Form1)" label. I could leave thin forwarding members on Form1 (a Timer1 alias, an OpenComPort wrapper). That would hide the owner again and keep two names for one thing, so I'd rather call the link directly.

The order of steps stays exactly as it is. The counters are zeroed before the port opens. The model code is set only when modelCodeOf yields one, and otherwise the previous code is kept. kSendModelCode is appended last when startSendsModelCode says so, and Timer1 is enabled only after the stack is replaced. The network path still leaves Timer1 disabled. The uses of PollInterval read it at the time of the call, so the interval comes from the link's state at start. I still need to check that f.device() and f.link().device() are the same object. If they are not, the model code written here would not be the one the sequencer sends. Other callers of `shared` and the Form1 timer members also need a look.

A test should start a serial run with a model text that maps to a code. It should then check that the link's command stack holds the serial start stack plus kSendModelCode when expected. It should check that device ModelCode is updated, that Timer1 runs at the link's PollInterval, and that both counters are zero. A network start should leave Timer1 disabled with the same interval.